The strip-privacy test quietly skips the PNG chunk-order check whenever pngcheck is missing, so it can pass without ever verifying chunk order. It should instead be skipped outright, with a clear reason, when pngcheck isn't installed, the way it already is when exiftool is missing.

Right now engine_strip_privacy.strip_removes_gps_and_author_or_fails skips the whole test only when exiftool is empty. Deep inside the loop over kinds, for every non-jpeg kind, it checks png_check::chunk_order_valid only when png_check::pngcheck_available() is also true. On a machine without pngcheck the test therefore reports success while the chunk-order assertion never runs, and that reads as full coverage. Gating the assertion inline hides a missing tool. It doesn't report it.

I'll move the pngcheck requirement up beside the exiftool check as a GTEST_SKIP with a message saying pngcheck is not installed, and make the inner check depend only on the kind not being "jpeg". A missing tool then shows up as a skipped test with a reason. The cost is that the GPS and author stripping checks no longer run on machines that have exiftool but lack pngcheck. I accept that in exchange for a result that is honest about what it verified.